The flat XML scanner learns which element kinds it reads only at run time, as a span handed to its constructor. Because of this, the hot attribute-matching path reads every attribute opening through memory. The catalogue, prop and gift scans should have their kinds fixed when they are compiled, so that this path can be faster. What each scan accepts and produces must stay exactly the same.

Today `flatscan::Scanner` keeps a `std::span<const ElementKind> kinds_`. `Kind` loops over it to map an element name to an index, or to `kOther` when nothing matches. `Order` indexes into it, and the per-element attribute loop indexes into it to compare each `openings[attr]`. Since the kinds arrive at run time, the compiler cannot treat those openings as constants. Every call site already passes a `constexpr` array (`kKinds`, `kPropKinds`, `kGiftKinds`), so I can make the array a non-type template parameter, `template <const auto& Kinds>`. `Kind` and `Order` then become static and use `std::size(Kinds)`, which needs `<iterator>`. The constructor takes only the text and is marked explicit. The `kinds_` member goes away.

`kOther` can no longer be a class member that every scan shares, because each instantiation is a separate type. I move it to namespace scope as `flatscan::kOther` and update the prop scan, which checks it. In this file I swap the `using flatscan::Scanner` for an alias bound to `kKinds`, placed after the array. The `Keep` signature keeps naming `Scanner`. Tests should pin down that the catalogue, prop and gift outputs stay the same. They should include unknown elements that yield `kOther`, and the empty-name kind matching any element.